The child program should run in a session of its own, with the pseudo-terminal as its controlling terminal, so that programs which expect a real terminal behave as they would at a console. A file handed over as an open descriptor should also always have the same number in the child, so the name the child sees is predictable. The header's description of how a child is started must say all this.

Today the child comes from a hand-written fork followed by `BecomeChild`. Between fork and exec it resets signal handlers and the mask, marks descriptors from 3 upward close-on-exec, clears that flag on `passedFile`, changes folder and calls execve. A failure is reported through a pipe as a `StartFailure`. Nothing in that path starts a new session or makes the pseudo-terminal controlling. A file passed on keeps whatever number it had, so the child is given "/dev/fd/N" with a varying N.

I am replacing this with posix_spawn. Attribute and file-action objects, held in a small RAII holder, probably set up the new session, the signal defaults and the descriptor moves. The passed file can then land on a fixed number, `kPassedFd` = 3, so the name is always "/dev/fd/3". The folder is checked with stat before spawning and gives `kPathNotFound` when it is not a directory. That check probably takes the place of the chdir stage in the failure report. Most of the header comment still holds: no shell, no PATH search, absolute host paths, other files closed. It needs the posix_spawn wording, the session and controlling-terminal sentence, and "/dev/fd/3". A test should show that the child's controlling terminal is the pty, that a pattern-named file arrives as /dev/fd/3, and that a missing folder fails before any process is started.